The record manager's operation codes and status values are spelled out in more than one place. The records layer keeps its own list, the concept work table declares a couple of statuses locally, and the lock-bias check is a row of bare numbers. These copies can drift from recman's definitions, and the bare numbers say nothing about which operations they mean. I want recman to be the single source for record-manager codes and statuses across the records layer, the concept code, the tests and the benchmarks. The only statuses the records layer should still own are the ones it invents. Behaviour must not change.

The records header defines its own operation codes: kOpOpen at 0, kOpInsert at 2, kOpCreate at 14, kOpStat at 15, kOpReset at 28, and others. Beside them sits a status list that mixes two kinds of value. Most are record-manager statuses such as kStatusNotOpen at 3, kStatusNotFound at 12, kStatusFileExists at 59, kStatusRecordLocked at 84 and kStatusFileLocked at 85. Three are the layer's own: 1002, 1003 and 1004. The concept work table also declares kStatusEndOfFile as 9 and kStatusKeyNotFound as 4 for itself. Biased() tests ranges of literal codes, 5 to 13, 19, 22 to 24 and 33 to 35, and WalkKey checks a segment flag with a literal 0x10. Every one of these repeats something recman already knows.

The cause is plain duplication. Nothing ties these copies to recman's definitions, so a correction in recman would not reach them. A reader of Biased() also has to already know which operation each number stands for.

I'll delete the record-manager codes and statuses from the records header and keep only kStatusAlreadyOpen, kStatusTableFull and kStatusNoSuchKey, since those belong to the layer. The header will include recman's status header, and a comment will point readers there. I could instead keep the records names as aliases of the recman constants, which would avoid touching the call sites. I don't want that, because two names for one value is the confusion I'm trying to remove. recman's own naming also differs in useful ways. For example, "file in use" is clearer than "file locked" for status 85, and kFileNotOpen says exactly what status 3 means.

The main risk is a silent value mismatch, so each mapping needs checking against recman.
- kStatusNotOpen becomes recman::kFileNotOpen.
- kStatusFileLocked becomes kFileInUse.
- kStatusRecordLocked becomes kRecordInUse.
- kStatusNotFound becomes kFileNotFound.
- kStatusFileExists becomes kFileExists.
- The concept code's end-of-file and key-not-found become kEndOfFile and kKeyNotFound.

Biased() is the riskiest part. Its ranges are inclusive, and each named bound has to land on the same number as before. kOpGetEqual and kOpGetLast must be 5 and 13, kOpGetPosition through kOpStepNext must cover 22 to 24, and kOpStepFirst through kOpStepPrevious must cover 33 to 35. I'll confirm those values in recman before relying on them. I'll also make sure kSegContinues is 0x10.

Every file that used the records names has to follow. RecordFiles itself uses them in RecOpen's open, create and retry logic, in RecReset, and in StatBuffer. The concept work table uses them when it reads and rewrites the concept file. The concept test's failing-insert hook uses one, the benchmark's DbLogLine call uses another, and this record-files test uses many. In the test, the mock hooks that compare op against kOpReset, kOpStat, kOpOpen, kOpCreate and kOpEndTransaction switch to the recman names. So do the expectations that a call on unopened file 77 returns "not open", that mode "b" returns "record in use" at once, and that the log line records kOpInsert. I'll grep for any remaining kStatus or kOp uses under records:: after the edit.

No new test is needed, because the existing assertions already fix the behaviour. They check that a missing file is opened and then created, that "file in use" on open is retried, and that a created-meanwhile status of 59 leads to opening the other station's file. They also check the log lines written for inserts inside and outside a transaction. If all of these still pass with the recman names, the mapping is right. A wrong Biased() bound would probably show up in the lock-mode tests, so I'll run those with particular care.